Running `check` with an absurdly large `--num-workers`, such as 18446744073709551615, should not crash or misbehave. It should fail cleanly with a clear "could not create worker pool" error carrying the OS reason and exit with status 2, like other usage errors.

The binary error table in `TEST(CheckBinary, Errors)` covers config and argument failures, each expecting specific stderr and exit code 2. A `--num-workers` value at the top of the unsigned 64-bit range is a valid number, so parsing probably accepts it, and the failure only comes when the thread pool is built. That step needs a look: today it may panic or abort instead of reporting the error. I want pool creation treated as fallible, with the underlying OS error surfaced as "error: could not create worker pool: ..." and exit code 2. I prefer this to rejecting large counts up front with an arbitrary cap, because the real limit depends on the machine.

The test should pin down the exact message, "Cannot allocate memory (os error 12)", plus empty stdout and exit code 2. The fixture needs a valid pyproject.toml with a single rule and one Python file, so that the failure comes from the pool and not from config loading. The exact OS wording may differ across platforms, so that still needs checking.